The standard baud rates, the default rate and the "a standard baud rate (300, …, 921600)" wording now sit in the live TNC code. The new decode command-line tool needs the same list to check its serial option, and it should not depend on the live receiving code just for that. The set of rates and the check should live in one shared place, so the receive dialog and the command line accept exactly the same rates and word their complaint the same way.

Today the live header declares kDefaultBaud as 9600 and kStandardBaudRates as a 13-entry array from 300 to 921600. It also declares IsStandardBaudRate and BaudRatesText, and the live source implements both. ReceiveDialog uses all four through the live:: prefix: for the QIntValidator's upper bound, to fill the combo box, for the default in Load, and for the problem message in accept. The decode options code now being written needs the same rates. Rather than have it pull in the live header, or keep a second copy of the list that could drift, I am moving these four into platform/baud_rates.h. I'm keeping them in the kelvor namespace so callers only drop the live:: qualifier.

The live header will include the new header, because ParseTncArgument and its neighbours probably still use the rates. Because live sits inside kelvor, unqualified names there still resolve. In the dialog I switch to the unqualified names. The validator bound still comes from the array's last element, and the message still reads "Choose " plus BaudRatesText plus ".". The dialog test changes its expected text the same way. The existing test that only a standard rate is accepted should keep passing once its expected text drops the live:: qualifier. It pins down that the behaviour and the exact message survive the move. I still need to check that the live source has no leftover uses of <algorithm> that now need removing, and that the build links the new platform source into both the GUI and the tool.